The command-line tool can only inspect, render to BMP, patch, set palettes and resave one way. Users want a way to validate files (optionally as JSON) and to export a palette to a file. They also want PNG output with scaling and transparency, a set-palette option covering every frame, dry runs, and folder inputs processed in parallel with an optional quiet mode. Batch work over game data is clumsy without these.

Today CommandLine only knows six commands. It carries wSpriteId and wPaletteId, a single outBmp path that render writes through a BMP-only helper, and no knobs for batch work. The new behaviour needs places to land in this struct. I need two more Command values, check and palette. I need a scale factor that defaults to 1, a transparent flag that puts the alpha plane into the colour PNG, and an allFrames flag for set-palette. I also need dryRun, json for check, quiet, and jobs, where 0 means one job per processor. I'm dropping the Hungarian prefixes on the two IDs while I'm here, so every use in the commands has to be renamed too.

outBmp now also serves as palette --out. I'll keep its name and widen the comment rather than add a second path field. That means the output checks must run off cmd.command. The parser validates scale against the picture module's maximum and jobs against its own cap. It also rejects --transparent without a .png name and a palette --out that ends in none of .gpl, .pal or .png. Tests should cover these rejections and the default values. They should also check that set-palette --all-frames reuses the same per-frame store that the quick patch uses.